The Linux and Windows desktop shell ports each carry their own copy of the same glue. That glue covers posting tasks to the main loop, sending events to the settings or overlay window, showing and hiding the overlay, and quitting. It also holds the entries pointer and the page-process-ended callback, and it reads the test-probe environment variable. Keeping two copies in step is error-prone, and a fix to one side is easily missed on the other. The shared behaviour should live in one place. Each port should keep only what really differs per platform.

GtkShellPort and Win32ShellPort both derive directly from ShellPort. Both hold an `entries_` pointer and an `on_page_process_ended_` callback. Both implement `post`, `emit`, `show_overlay`, `hide_overlay` and `exit` by forwarding to the `desktop::` layer. Their `create_overlay_window` bodies build the same "ended" lambda, call `desktop::create_overlay` and log "overlay window: {}" on failure. The only difference is a trailing `false` on GTK. Each also checks `MUREL_TEST_PROBE` on its own: Windows through a local `probe_is`, and GTK through inline `getenv`/`strcmp`. The Windows tray menu wiring to `entries_->tray_menu` is the kind of thing GTK probably repeats too.

I'll add an intermediate DesktopShellPort in port_desktop.h that derives from ShellPort. It owns the callback and the entries pointer, and it implements the shared overrides. It also gives subclasses helpers: `make_overlay(bool)`, `probe_is` and `tray_actions()`. I'm choosing a base class over free helper functions because the duplicated state, `entries_` and the callback, has to live somewhere. The virtual methods then disappear from both ports at once. The boolean passed to `make_overlay` keeps the one behavioural difference: GTK passes false and Windows passes true. I need to confirm that this matches the argument Windows used to get by default. `set_settings_layout` was removed from both headers, so the shared version has to keep the Windows behaviour: return false when no settings window exists, and otherwise apply the FirstRun flag. I still need to check how the GTK port behaved before and whether the two agree.

The platform constructors now forward the callback to the base. Both .cpp files drop their `<cstdlib>`/`<cstring>` includes. Tests should check the following. A page process ending still reaches the callback with its name ("page", or "graphics" on Windows). Tray items still route to the right TrayItem, and do nothing while no entries object is set. The "paint" probe still turns on settings paint reporting. A failed overlay creation still logs and returns false.